When a popup menu control is opened with the mouse while the instrument has idle processing on, idle processing keeps running during the whole drag through the menu. It should pause as soon as the menu opens and come back on when the pointer is released. That keeps background work from competing with the open menu.

The popup test presses in the middle of the control, drags across choices and releases. Today that press apparently leaves `state` alone. With idle processing on (`state` 2), it keeps running while the menu is open. What I want is for the press that opens the menu to drop `state` to 1 and set `resume` to 1, so the instance remembers to restore idle. Then the release that closes the menu returns `state` to 2. The `resume` field probably already exists for other places that suspend idle temporarily. I need to check that, and reuse that path instead of adding a separate flag on the popup.

In the test I set `state` to 2 before the press. I assert `state` 1 and `resume` 1 right after the press returns `kRtHandledRedraw`, and `state` 2 after `up()`. The existing choice-tracking and row checks stay unchanged. I should also look at whether an instance that was not idling (`state` 1) is left alone on release, so closing the menu never turns idle on by itself.